Some source files no longer match the project's formatter style. Calls are wrapped by hand, includes are out of order, and trailing comments are padded. Running the formatter would produce churn in unrelated work. Bring these files to what the formatter emits, with no change in behaviour.

In wrap, the call to pixman_image_create_bits is aligned under its opening parenthesis. That splits the reinterpret_cast of bitmap.data() apart and pushes the const_cast onto its own line. The formatter prefers to break right after the opening parenthesis, indent the arguments one level, and keep each argument whole on its line. Elsewhere there are two more drifts: the includes put "Shrink.h" ahead of "Show.h", and a trailing comment after PanZoomPath path carries extra spaces. Also, the std::max computing cover in panZoomFraming fits on one line once it is broken after the equals sign.

I am not hand-tuning anything. I accept exactly what the formatter emits, so the next run is a no-op. The arguments, their order, the casts, the stride conversion and the InvalidGraphic throw all stay untouched. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.